The reports write their output into a window interface, clearing it and adding lines one by one. Every caller has to supply a window: the tests build a recording fake window and seed it with a leftover line to catch missed clears, the command line fills a pretend player list just to look up positions, and the desktop front end wraps the window to track which report is showing. I want each report to produce its lines as a plain value, so callers and tests use the result directly, and the tests check report content instead of window plumbing.

Right now each report test goes through a RecordingWindow. Local helpers do the work: generalInfo, playerInfo, individualInfo and individualInfoAt build a window (generalInfo and playerInfo first put "left from an earlier report" into its lst), call ShowGeneralInfo, ShowPlayerInfo, showIndividualInfoFor or ShowIndividualInfo, and read window.lst back. individualInfoAt also fills window.players with displayText of every non-empty player name, imitating how the analysis run fills the list. One test, ShowsAnInvalidTypedNameAsDisplayText, skips the helper and drives the window by hand.

The report code is changing to return Lines, the value type that now lives in the reports namespace. The general report becomes generalInfo(store), and writeIndividualInfo builds its own vector. That makes the test file's helpers wrong twice over. They wrap an interface that is going away, and they carry the same names as the new reports functions in the same namespace, so they would clash. The test's own Lines alias would also duplicate the reports one. So the helpers, the alias, the RecordingWindow include and its using declaration all go, and the tests call the reports functions directly. I am not keeping a thin window adapter just for the tests. The seeded leftover line only existed to prove lstClear ran, and a freshly built vector cannot hold stale lines.

The invalid-name test keeps the same checks on the returned lines. Raw "Ren\xe9" is never a displayed name, so nobody is found, and the report should have exactly six lines. Line 0 is the uppercased UTF-8 heading "INDIVIDUAL PLAYER SCORES FOR REN\xc3\x89:". Line 2 is a bare "Total frags: ", because player index 0 has an empty total. The position-based test loses individualInfoAt, so I still need to check how the reports now take a player list and point that test at it.

Other places change along with this. The command line drops fillPlayerList and its window-based positionOf, and finds a position with std::find over a reports::Lines list. The front end's Screen wrapper, which watched lstClear to reset the Individual Info being shown, goes away too. Any remaining user of ShowGeneralInfo or the window-taking variants probably needs a look.